The trash keeper works against requests that are still running. A background pass can delete a folder that a request has just moved into the trash, even though that request is about to tell its user the folder is there. It also reacts to free space that is only low because a folder is partway through being copied into the trash, and deletes older entries for nothing. Last moves are protected for only one pass. Removals made to free room for a write do not say which asset they were for. Keeper passes should leave alone what running requests rely on, and tests need a dependable way to wait for a pass.

Today `Pass` does two trims. It takes `OldestFirst()` with nothing spared against the limit and `WantedFree()`, then a second trim for `workBytes` that spares only `arrivedNow`. `arrivedNow` is whatever `sinceLastPass` held at that moment, swapped out. So if any other wakeup triggers a second pass before new moves arrive, the last arrivals lose their protection. The per-thread `requestAccount.movedIn` is consulted by `MakeRoom`, but the keeper's own thread knows nothing of it. An entry a request moved in can therefore vanish mid-request. `Within` also reads `FreeBytes` straight off the disk, so a copy into the trash that is still filling looks like a real shortage.

My plan is for the keeper to keep its own registry of what running requests moved in. `Grew` adds the name when a request spares it. I use a multiset so that two requests moving the same name each hold it. `movedIn.insert(...).second` stops one request from counting a name twice. When the outermost `KADTrashRequest` ends (depth reaches 0), `RequestEnded` releases its names. For the work trim I keep a `lastArrivals` set, replaced only when new arrivals exist, so it survives empty passes. I could instead copy the thread-local set across on every trim, but the keeper's thread cannot see other threads' accounts, so it needs a shared registry under `lock`.

For copies, a `CopyInFlight` guard counts copies under the lock. While the count is above zero, a keeper pass treats free space as enough. The limit check still comes first, so the byte limit is still enforced during a copy. `Trim` with `keeperPass` re-checks before every entry, because a copy may start after the pass has looked. Either kind of sparing sets `heldBack`. When the last copy ends or a request ends, `PassAgainIfHeldBack` queues one more pass, so deferred work is not lost. `heldBack` is set whenever anything a running request moved in is spared, even if no trim would have been needed. That costs an extra pass at worst, which is cheap. `MakeRoom` keeps ignoring copies, because a failed write needs room now.

I also want to cut the keeper's dependency on the trash backlog. Instead of calling `KADTrashBacklog` directly, `Start` takes a `roomAppeared` callback that runs on the keeper's thread after a pass that removed entries. Daemon startup passes the backlog retry. While here, the asset for a request is recorded separately from crediting. `Credit` then counts only removals, and the asset is set by a new `ForAsset`. Its callers elsewhere probably need updating, and that still needs a look. The `MakeRoom` log line should name the asset's tag as well as the folder.

Tests need to wait for a pass without sleeping. `AwaitPass` sets `pending`, wakes the worker and waits on `passEnded` until `passesEnded` reaches `passesBegun + 1`. It waits for `passesBegun + 1` because a pass already under way may have looked before the caller's change. It must return at once on the worker thread itself, since the backlog runs there through `roomAppeared` and could call it, which would deadlock. It also returns when `stopping` is set, so `Stop` notifies `passEnded` as well as `wake`. `Run` bumps the begin counter under the lock before unlocking, and bumps the end counter after relocking.

Tests should pin down several behaviours. An entry an install moved in survives keeper passes while the request runs and can go after it ends. No free-space trim happens while a copy is in flight, and a held-back pass follows once the copy ends. `lastArrivals` stays spared across an empty pass. The room-making log names the asset. The existing room tests can share an archive-install fixture and a helper that fills the disk to a given free amount.